When a business window is opened by name and its set-up throws, the error is swallowed and the operator sees whatever the generic "not found" path reports, not the real failure. A window that fails to set up should not appear, and the actual error should be reported.

Right now `create` calls the registered factory inside a try block. It catches `AppError` and `std::exception` alike and sets `window` to null. Control then falls into the `if (!window)` branch, which is also the path taken when no window is registered under that name. So a window that exists but failed during construction, for example because it lost its database connection, produces the same outcome as a missing window. The real message never reaches anyone.

I will catch `std::exception` once, pass it to `ShowUnhandledError`, and return null right away so the not-found handling is skipped. Catching the base class is enough as long as `AppError` derives from it, which I still need to check. Once a factory is allowed to throw, a window may already exist in the MDI frame by the time its caller gives up.

For that case I am adding `DiscardChildWindow`. It deletes the enclosing `QMdiSubWindow` when there is one, and the window on its own otherwise. It also accepts null. Callers that finish setting up a window after creating it will need to use it.

Tests should check three things. The first is that a factory which throws shows the thrown message. The second is that no sub-window is left behind. The third is that the not-found message does not appear.